The recording-card desk test still expects a dropped link to be reported and repaired twice in a row. The reconnect watcher is meant to repair a loss once and then end, so a later loss is reported by the session alone and nothing tries to reconnect. The test should describe that: one repaired drop, then a second drop that stays down with no new connect attempts over a quiet period, and the card disconnected only at the end.

In ScanConnectCommandsAndReconnect, a loop sends "drop" twice. Each time it waits for a "session closed" connection event, then "device disconnected", then connected true. The test then calls recording_card_disconnect, reads the mock's connect count, sleeps twelve seconds and expects the count unchanged. That quiet period only shows that an explicit disconnect stops reconnecting. It says nothing about what happens when the link drops after the watcher has already repaired it once. With the watcher ending after one repair, probably the second iteration would hang waiting for "device disconnected" and the reconnect that never comes.

I am unrolling the loop into one repaired drop that keeps the three event checks. Then I take the connect count and send a second drop. That drop should yield only "session closed" from the session. The twelve-second sleep, which I now describe as two watcher intervals and a search, then shows that no connect was attempted: the count must match the one taken before. Only after that do I call recording_card_disconnect, so the quiet period measures the ended watcher and not the effect of the explicit disconnect. I am not asserting on a "device disconnected" event after the second drop. Whether one appears still needs a look at the session code, and the connect count is the property that matters.